Right now the only way to stop typing in a brochure text item is to deselect it. Users want to be able to end editing while the item stays selected and movable. Once editing ends, key presses should reach the view's commands again instead of the text.

Today editing of a BrochureTextItem only ends inside itemChange, when the item stops being selected. After emitting itemDeseleced, it makes the item movable again, drops the TextEditable interaction flags, clears the selection in the text cursor and unsets the I-beam cursor that mouseDoubleClickEvent set. No other path undoes the double-click, so an item can't leave edit mode and stay selected. Focus is also never cleared, so the text may keep receiving keys even though it no longer takes them.

I'll move that teardown into a public stopEditing() and call it from the deselection branch. The header gets an isEditing() helper that checks for TextEditable, so callers, probably the view's key handling such as Escape, can ask before stopping. stopEditing() also clears focus when the item has it, so keys go back to the view. Callers elsewhere still need wiring. A test should check that after stopEditing() the item is still selected, movable, without TextEditable and without focus, and that deselecting still ends editing.